The statfs magic-number test that decides whether a folder is on a network file system lives with the net-drive waiting code and is exported from its header, while the magic itself is read in the POSIX file layer. That layer also includes the net header. The test should sit with the statfs code, and the net header should expose only what callers use.

Today TA_NA_REDE calls filesystem_magic, which is defined in the POSIX files source, and then checks the result against a table of network magic numbers (NFS, SMB, CIFS, SMB2, 9p, FUSE, AFS, Ceph, Lustre and others). That table sits in the net source and is declared in the net header, only so a unit test can reach it. The POSIX files source includes "runtime/table/net.h", which makes the lower file layer depend on the net layer. I am moving is_network_filesystem, with the same table and the same std::find lookup, next to filesystem_magic. I am dropping the net.h include and adding <algorithm> for std::find. The list of magics does not change, so behaviour stays the same.

TA_NA_REDE still calls is_network_filesystem, so it needs a declaration. Probably it goes in whichever internal header already declares filesystem_magic, and I need to check that. I take the declaration and its comment out of net.h. The magic-number test goes away with the export. The remaining test pins down the behaviour callers can see: TA_NA_REDE on "/no/such/folder" is false, because filesystem_magic fails.